The project has several hand-written classes that own a POSIX file descriptor and close it in their destructor. The file-writing code has one, the single-instance socket code has one, and the hidapi node has one. A shared owner already exists, but it sits in a directory that only the simulator and control code include. The file code needs one thing the shared owner lacks: a close that reports a failed close, so that a delayed write error is not lost. I want one descriptor owner that the core files, the adapters and the simulator all use, with no local copies left.

The file-writing code defines a local `Descriptor` class in an anonymous namespace. It wraps an fd, deletes copying, closes in its destructor when the fd is non-negative, and exposes `get()`. It also has a `Close()` that exchanges the fd for -1 and returns whether `::close` succeeded. `WriteNamed` depends on that method: it writes into a `mkstemp` file and then treats a failing close as `CannotWrite`, because a close can report deferred write errors. `WriteUnnamedThenLink` and `ReadFilePrefix` use only `get()` and the destructor. The single-instance code and the hidapi node (`OwnFd`) keep near-identical copies, and the simulator and control code already include `posix/unique_fd.h` for a `UniqueFd`.

The duplication exists because the shared class lives under a posix directory that the core is probably not meant to depend on, and because it has no reporting close. My plan is to move it to `config/unique_fd.h`, point every existing includer there, and delete the three local classes. I prefer this to keeping `Descriptor` beside a shared class: a second owner type is exactly how the copies spread. I also prefer it to dropping the checked close from `WriteNamed`, which would silently swallow write errors on file systems that report them at close.

The new `Close()` on `UniqueFd` is marked `[[nodiscard]]` and uses `std::exchange`. I need to confirm the header includes `<utility>`. Its behaviour differs from the old one on an fd that is already -1: it returns true rather than calling `::close(-1)` and reporting failure. In `WriteNamed` that case cannot arise, since a negative fd returns early with `CannotOpen`. The destructor after a successful or failed `Close()` sees -1 and does nothing, so there is no double close. Because `errno` is read by `Fail` right after a failing close, the `CannotWrite` status still carries the close's errno. I should check that `Reset` and the destructor do not clobber errno before `Fail` runs; they do not, since the fd is already -1.

Most of the edit in this file is mechanical: `get()` becomes `Get()`. I need to make sure nothing else in the file uses `Descriptor`, and that `unistd.h` stays reachable; the header includes it, so dropping a local include would be harmless. In the hidapi node, `OwnFd` also had `Valid()`, so I need to check that `UniqueFd` offers an equivalent, or that the call sites use `Get() >= 0`. The `const UniqueFd` members require `Get()` to be const, which it must already be for existing const users. The build files that list the header under posix need updating, and so do the include-order spots where the old path sorted differently.

The single-instance code creates a `const UniqueFd` per connect attempt inside a loop. Each iteration's socket is closed as it leaves scope, just as before, so retries do not leak descriptors.

For tests, `WriteNamed` should still map a failing close to `CannotWrite` with the close's errno. That is hard to provoke, so a unit test of `UniqueFd::Close()` is more practical. It should check that the call returns true on a valid fd, true on an empty one, and false when the fd was already closed behind its back, and that the destructor afterwards does not close again. The existing read and write tests for `ReadFilePrefix` and `WriteUnnamedThenLink`, including the named-pipe and directory cases, should pass unchanged.